The source tree mixes shipped programs under "app" and "examples" and leaves the layout reader at the toolkit's top level. We want programs grouped in one place and layout code in its own toolkit area. This keeps the project easier to navigate, and this test file must keep building after the move.

This test file pulls in the settings program and its template from "app/", the analog settings form from "examples/analogsettings/", and the layout reader from "toolkit/". It checks string resources to make sure placeholders survive, that each menu caption has one accelerator, and that a menu the kit finds by its caption keeps one caption. Once the headers move, the old include paths no longer resolve, so the file stops compiling even though none of its logic changes. The fix is to point the includes at "programs/settings/", "programs/analogsettings/" and "toolkit/layout/". The setupctrls, testsupport and other toolkit headers stay where they are.

I prefer direct include path edits over compatibility forwarding headers at the old locations. Forwarders would hide the reorganization and leave two ways to reach each header. The other tests and sources that include these headers, plus the build files that list the moved sources and include directories, probably need the same updates. The test's assertions stay the same. A clean build running the suite is enough to confirm that nothing else still points at the old paths.